The dialog tests type Japanese text such as "州" into line edits with simulated key clicks. Offscreen, those clicks may not put the characters into the field, so the test can pass without the text ever getting there. Japanese text should arrive the way a real user's input method delivers it, and a test should confirm the dialog control gets it.

Right now typeInto focuses the QLineEdit, selects everything, and calls QTest::keyClicks for any string. That is fine for Latin text. But a character like "州" is not something a keyboard types directly. On a real desktop it comes from an input method as a committed string, and synthetic key clicks for it may not land in the edit. The cancelled layer-replace test types "州" into control 1106 and then clicks Cancel, so it never checks that the text arrived. A no-op would pass unnoticed.

I'll keep keyClicks for all-ASCII strings, checking that every QChar is below 0x80. For anything else I'll send a QInputMethodEvent whose commit string is the text, via QApplication::sendEvent. That matches how real users enter Japanese and keeps the Latin path as it is. This needs a QInputMethodEvent include. The test should then assert that dialog.dialog().control(1106)->text equals "州" before cancelling. That pins down that the widget-to-control sync carries non-Latin text committed through an input method.